Commands that act on one group, or on remote units, need a shared check of the tree selection. It should refuse and explain when communication is busy, when several groups are picked, or when the selection is wrong. The detail lists also need grid lines, whole-row selection and tooltips for cut-off texts. The remote-unit list needs extra rows for the second number of two-number units.

Today the view only reacts to selection changes by showing a detail list. Nothing decides whether the current selection fits a group command or a remote-unit command, so each command would repeat that logic. I'll declare one public `CheckTreeSelection(kind, index, showMessages)` with `kSelectGroup` and `kSelectRemoteUnits` as the kinds. For a group, a child item resolves to its group through `FindGroupOfTreeItem`. The group then becomes the current item, so the detail list follows. For remote units, `index` gets the lowest selected index, and every selected item must pass `IsRemoteModelCode`. A busy link comes right after the empty-tree check, through `CheckCommBusy`. An unknown kind fails silently. Messages appear only when asked for, so the check can also gate menu state quietly.

The detail lists set row selection and an 18px item height in the constructor. I'll move the styling into `SetDetailListStyles`, called from `OnInitialUpdate`. It adds cell borders, `setAllColumnsShowFocus` and row selection. First-column texts get tooltips. The remote list gets 6 extra rows for a QZ-852 and 2 for a QZ-857. A table test should pin each kind, selection, busy state, returned index, message text and the row counts.